Sorting gets the wrong key when a projection reuses the node's name for something else. After `WITH n.name AS n`, an `ORDER BY n.something` still reads the node's property instead of the new column. A name should mean the node only when the node itself is passed on under that name.

Today `key_before_projection` handles a `PropertyAccess` on the node `variable` before it looks at the projection. It returns `plain_read` of the original expression straight away, so a column that shadows the node's name is never considered. A bare `Variable` or a property read through another name does check `item_named` first and goes through the column's expression. The shortcut is wrong once the projection rebinds the name to a value. The scope side agrees with this: the name-scope code now resets `binding` whenever a name is given a value, so a shadowed name stops standing for the node.

The fix is to drop the special case and treat every name the same way. If a column has that name, read through the column's expression. The one exception is a column that is just `Variable` with the same name, such as `WITH n` or `n AS n`. That column passes the node on unchanged, so I fall back to `plain_read` of the original expression, and the property access is kept. For a bare variable this gives the same result as before. Tests should cover three cases: `ORDER BY n.x` after `WITH n.y AS n`, `ORDER BY n.x` after a plain `WITH n`, and a renamed pass-through.